Today a library's shortcuts fire wherever its tree or its document viewer has focus. So pressing Del or F2 while editing cells in the viewer deletes or renames the selected node instead of acting on the cell. Node shortcuts should work only in the tree. Saving and printing shortcuts should still work in the viewer.

Right now setShortcutScope takes one list of widgets and adds every action that has a shortcut to each of them with WidgetWithChildrenShortcut. For ZiLiao the list holds projectBox and m_ziLiaoPane, and for Moban it is the whole MobanPage. So the viewer pane is in scope for every action. Its cell widget is a child of the pane, so Del and F2 there reach the node actions before the cells can use them. The same key can't just be left unbound, since each library needs it in its own tree.

I'll split the parameter into trees and panes. Every shortcut goes on the trees. Only the Save and PrintWithDlg actions, matched by objectName with prefix(), also go on the panes. For Moban this means scoping to m_mobanPanel instead of MobanPage and passing m_mobanPane as its pane. GuiDang gets no panes. I'm assuming m_mobanPanel holds the Moban tree the way m_guiDangPanel does for GuiDang, and that still needs a check. The header comment needs rewording too.

A test should focus the ZiLiao tree, press Del, and expect the delete prompt. Then it should focus the viewer's cells, press Del, and expect no prompt. Finally it should press Ctrl+S on a modified document and expect SaveFile to be called.